The master FX path and the synth engine wrapper carry more machinery than they earn. The effects chain hands back a peak value that the engine then splices into its own meter scan, and several one-line forwarders to the voice and the FX chain live out of line in the engine's source file. The result is hard to follow and easy to get wrong when the chain's channel layout changes. I want the engine's output meter to just measure the finished buffer itself, and the trivial forwarders to read where they are declared. Audible output and the metering behaviour should stay the same.

Today `SynthEngine::processMasterFx` calls `masterFx.process (buffer)`, which returns a float. That float is the largest magnitude the limiter saw on the first two channels, or -1 when the chain cannot supply it. When the value is non-negative, the engine seeds `peak` with it and starts its own `getMagnitude` loop at channel 2, so it skips the channels the chain claims to have covered. The handshake couples the meter to how the limiter and the output gain happen to be implemented. It is also only correct while the chain really does measure exactly channels 0 and 1 after every stage. I am simplifying the chain so that `process`, `runStages` and `limit` return nothing, and the output-gain cache goes too. After that the engine has no chain peak to use. It should scan every channel from 0 and take the maximum over `buffer.getMagnitude`.

I could keep a return value that just signals "no peak". That would leave dead branching in the engine, so I am removing the seeding logic entirely. The guard for an empty or cleared buffer stays. With `numSamples` zero or `hasBeenCleared()` true, `peak` stays 0 and the level falls to `levelFloorDb`, the same as now. The dB conversion and release smoothing are unchanged.

`bindFxParameters`, `getLatencySamples`, `noteOn`, `releaseAll`, `setModWheel`, `setAftertouch` and `renderVoice` are single-statement forwarders. They move inline into the class declaration so they sit beside the other inline accessors, and their out-of-line definitions go from this file. `setPitchBend`, `prepare`, `reset` and `processMasterFx` stay out of line. Callers of `MasterFxChain::process` elsewhere probably need a look in case any of them used the return value. A test should drive a stereo buffer and a mono buffer through `processMasterFx` and check that the returned level matches 20·log10 of the true peak across all channels. It should also check that a cleared buffer reports the floor.